The test helpers are split between two namespaces. The parameter-table helpers already live in `ovtest`, while the plugin fixture (`Instance`), the audio buffers (`Channels`), the fake host objects (`FakeTrack`, `FakeAttributeList`) and `isolateUserFolders` still sit in a bare `test` namespace. That generic name could clash with a namespace from a dependency or with a future helper. It also makes readers wonder whether the two namespaces mean different things. I want every shared test helper reachable under the single project-specific `ovtest` namespace, with no change to what any test checks.

Today the tests reach their shared scaffolding through two prefixes. The editor, construction, threading, analyzer, idle-tick and host-extras tests build a plugin with `test::Instance` and drive it through that object. Examples are `instance.setup(48000)`, `instance.setParam(...)`, `instance.host.reaper.track` and `instance.handler.latencyRestarts`. The same files use `test::FakeTrack`, `test::FakeAttributeList`, `test::Channels` and `test::isolateUserFolders()`. The parameter test, meanwhile, already names `ovtest::ExpectedParameter` and `ovtest::kParameterTableHeading` next to `test::Instance`. So one file mixes both spellings for helpers of the same kind.

The problem is naming, not behaviour. `test` is short and generic, and it is probably the one more likely to collide with something from a dependency or to be shadowed by a local name. `ovtest` already exists and is specific to this project. Folding everything into it leaves one obvious place for helpers and one prefix to type. I could instead move the `ExpectedParameter` helpers back into `test`, but that would keep the generic name, which is the part I want gone. I could also add a namespace alias from one name to the other, but that would leave both spellings valid and keep the inconsistency alive. So I will do a plain rename at every use, and nothing else.

The real edit is where these helpers are declared. The header or headers that open `namespace test` need to open `namespace ovtest` instead, and any out-of-line definitions need the same treatment. Their exact location still needs a look. Every use site then changes mechanically. In this file that means the editor fixtures in `IdleTickWithEditor` and `EditorScaling`, including the two-instance cases `other` and `restored`. Elsewhere it covers the settings-menu fixture member, the construction, threading, analyzer, parameter, idle-tick and host-extras tests, and any other test file that touches these helpers.

A few details need care. Only qualified uses of the helper namespace should change. I must leave alone any `test` that is part of another identifier or belongs to a different library, so a blind text replace is risky. I should check for `using namespace test;` and any unqualified use inside the helper files that relied on being in `test`. The constructor argument in `Instance(true)`, which seems to select a REAPER-like host, stays as it is. So do the aggregate initialisers for `FakeTrack`, including the member-by-member builder kept for GCC 12. Comments that mention the old prefix should be brought along too.

No test's expectations change, so the check is that the whole suite builds and every test still passes with identical assertions. A final search for the `test::` prefix across the test sources should come back empty except for unrelated identifiers. That confirms nothing still depends on the old namespace.